On Windows, once a file is opened through LockedFile, no other process can even read it, unlike Linux, where the lock only excludes writers. Readers such as viewers, backup tools and other programs should still be able to read a locked file on Windows, while a second writer stays refused.

Right now LockedFile::open on Windows calls CreateFileW with a share mode of 0. The open handle itself acts as the lock, but it also denies every other open, read-only ones included. On Linux the lock binds only writers, so the two platforms behave differently. A read-only consumer on Windows gets a sharing violation, which we report as "файл занят другой программой".

Passing FILE_SHARE_READ fixes this without adding a separate locking call such as LockFileEx. Because our handle keeps GENERIC_WRITE and does not share write access, any later open that asks for write access fails with a sharing violation, whether it comes from this process or another. That keeps the existing error path. One subtlety: a second LockedFile::open of the same path also fails, because we ask for GENERIC_WRITE. The same failure also hits a reader that opened first without FILE_SHARE_WRITE. The error message is the same in both cases.

A test should check three things while a LockedFile is held: a read-only open succeeds, a second LockedFile::open fails with the "busy" error, and a write-access open fails.